Verifying archive entries is all-or-nothing per name list. A caller that wants to check only some entries has to know every name up front, or else verify everything and throw away the results it doesn't care about. That means reading and hashing data for entries it never wanted checked. I want a way to verify only the entries a caller picks while enumeration is running, and only those entries get read, hashed and reported. The existing verify call must keep working exactly as it does now.

Right now VerifyArchiveEntries builds a Verification holding the archive, the recorded digests, a one-megabyte page buffer, the callback and the context. It then hands VerifyOne to EnumerateArchiveEntries. VerifyOne runs Check on every entry it is given and reports each result. The only way to narrow that set is the names/count list. So a caller that decides by the entry itself, such as its attributes or locale, can't skip an entry before it is read and hashed.

I'll add an entry-selection callback, using the existing ArchiveEntryCallback type, and store it in Verification. VerifyOne consults it first. If it returns false, VerifyOne returns true: the entry is skipped, enumeration continues, and no result is reported for it. The new entry point takes the selector next to the verify callback, shares the one context pointer, and is declared in sorvane_ext.h, so this file includes that header in place of sorvane.h. VerifyArchiveEntries becomes a thin wrapper that passes nullptr for the selector, so its behaviour is unchanged. I prefer this to having callers enumerate first and then verify a built name list, because that walks the archive twice and loses per-entry context.

The selector is optional, and only the verify callback is required by the parameter check. The buffer allocation and the last-error save/restore stay as they are. Tests should cover three cases. A selector that rejects everything gives no callbacks but a successful return. A selector that accepts a subset reports exactly that subset. A null selector matches the old function. It's also worth checking that a names list and a selector combine, with the selector applied to the names already filtered.